Generating a puzzle does more work than it needs to. Each clue step, for every card, counts all of the earlier cards again, so the work grows with the square of the card count. Random numbers are also fetched one at a time even when a whole arrangement needs N of them. Generation should be faster, and for the same seed it must give exactly the same puzzles.

Today the generator applies the klex, gesperrt and minimum clue operations through a generic `for_every_card` loop, or through a plain loop over `calc_minimum`. `calc_minimum` starts by calling `bis_jetzt_gespielt(r)`, which fills `field_taken_` from cards 1..r-1. It then loops over the row and the column to see whether all the other cells are already taken. So every card recounts everything before it. The pass itself already walks the cards in order, so it can carry the running state: a field-bit mask for minimum and gesperrt, and the colour and shape counts for klex. I'll split each operation into a "with" form that takes this state from its caller, plus an every-card driver that keeps the state as it goes. I'll also add `fields_taken_before` for the single-card callers and `field_bit_of` for the passes that keep the mask. In `minimum_with`, the row and column test becomes two mask ANDs against `m.row` and `m.col`, with the card's own cell left out. I'm not keeping a generic member-pointer loop, because the operations now need different arguments.

The edge cases need care. `calc_minimum` must still treat an r beyond N as N, the way `bis_jetzt_gespielt` did. Gesperrt starts at side+1. In the mixed generator, `gesperrt_with` gets the mask that already includes card r. That mask is only valid because no clue operation moves a field, and I should check that against `calc_disabled` and `calc_anker`. Anchored cards and out-of-range fields still return early.

For the random draws, I'll add a batch `draw_uniforms` to `GeneratorHost` and `Platform`, with a default that loops over `draw_uniform`. Hosts like `FrmMain` and the test host can override it. A test should fix a seed and check that every level and the mixed mode give byte-identical boards. It should also check that a batch draw yields the same sequence as the same number of single draws.